The command line still speaks English: "opening the database", "usage:", "no display", "needs a display" and the missing-TEMP message. The windows and help are Spanish, so these should be too. `--version` should also give the commit the program is built from. An unknown argument should name the argument and point to `intercambio --help`.

Above all, an unattended run that fails at start-up should not end quietly with status 1. Whoever reads the scheduled job's output needs its usual first and last lines, and the reason on standard error and in QLERR.LOG.

Today the tests pin English text. The bad connection expects "intercambio: opening the database: ". The article window's bad arguments expect "usage: intercambio --articulo [--codigo <barcode>]", and a run without a screen expects "no display". The run that needs a person expects "needs a display". The only check on a failed start from the command line is that a missing TEMP gives exactly one English sentence and status 1. Nothing checks the program's standard output or error log when a start from the command line fails. An operator who reads a scheduled job's output probably sees no start line and no end line for such a run, only a bare status.

I want a failed start to look like any other run in the output. The first line is "Inicio del ciclo" or "Inicio del envio", with the program name, the base and the server. The last line is "Fin del ciclo" or "Fin del envio", with the reason in the summaries' own wording, ending in "; estado 1". The envio form also adds ", nada enviado". The reason goes to standard error as one line that starts with the program name. It is a statement, never a question, because nobody is there to answer. I check this with a "?" test on the error text.

The reason also goes to QLERR.LOG as a single CRLF-terminated entry, except in one case. When the temporary folder is what is missing, the log cannot be written, because it lives in TEMP. That case must leave no QLERR.LOG behind.

Which job runs depends on the name the program is started under. So the test links the built binary into a fresh folder, twice as intercambio and once as corvexa4, instead of passing a flag. I cover three start failures. The first is a missing TEMP. The second is an unreadable settings file; I make it a folder at programa/intercambio.ini, so it stays unreadable whoever runs the test, root included. A chmod would not give that. The third is a database that does not exist under an sqlite: server folder. The error expectations are prefixes, because the driver's own text after the final ": " can vary. The log check only looks for the first forty characters of the reason after the "program: context: " part. The log is read as Latin-1, matching how it is written.

Smaller things change alongside. `--version` must match "intercambio <digits and dots> (commit …)" exactly as one line. The unknown argument `--enviar` must still give status 2. Its standard error must also be exactly "intercambio: argumento desconocido --enviar; la ayuda: intercambio --help\n". The rest of the English strings become Spanish: "abriendo la base de datos", "uso: intercambio --articulo [--codigo <codigo de barras>]", "no hay pantalla", "necesita pantalla". The test that the password never shows stays as it is, and so does the test that a failed open creates no NADA.db.

Other places must agree with these tests. The help text already describes status 1 as "algo fallo (el motivo va a la salida de errores y a QLERR.LOG)". The start-up path probably needs a look, so that every early return prints the closing line before exiting. The commit string also has to be made available at build time.